To run a real trial with the design, we need to report the phase I decision with the numbers behind it. That means listing which neighbouring combinations the rule weighs for an escalation or a de-escalation, in the order it looks at them, and which of them count. Today that list is built inside the rule and cannot be reached from outside, so a report cannot show it without copying the rule's logic.

At present phase1rule builds its four escalation or de-escalation neighbours inline and filters them with inline lambdas. Escalation diagonals need a higher meantox than the current combination, and targets with ndeesc at kCountLimit or above are passed over. De-escalation diagonals need a lower meantox. A conduct layer that explains a decision would have to duplicate all of this, and the copy could drift from the rule. So I will move the neighbour lists into escalationcands and deescalationcands, and the conditions into eligibleup and eligibledown. The rule then uses these, and a new read-only phase1candidates can share them. It takes the current combination and a direction and writes the indices of the candidates that matter.

The semantics follow choose. The first in-grid candidate is always included, and later in-grid ones are included only when eligible. At the edge of the grid in the move's direction the count is 0. The result must not change s. Tests should check the order of the candidates, the diagonal filtering in both directions, the ndeesc cutoff, the edge case of 0, and that phase1rule's choices are unchanged.